Toolbar repaints are expensive. Today, every time any part of a toolbar is repainted, including a single button's hover or press state, the style repaints the whole toolbar background gradient from scratch. It does this in many narrow bands across the full height of the bar. On tall vertical toolbars this costs far more than the small area that actually changed. Repeated repaints of an unchanged toolbar should become cheap. The result must still look pixel-identical to the toolkit's own background, wherever on the device the bar is drawn.

Right now `ToolbarStyle::drawControl` handles `CE_ToolBar` by walking the option's rectangle in 64-row bands. For each band it saves the painter, clips to the band, calls `QProxyStyle::drawControl` for the whole element, and restores. The banding keeps each fill under the toolkit's 96-row threshold for threaded filling. Because the gradient follows the option's rectangle, the bands join without seams. The cost is that every repaint, even one caused by a single button, redraws the full bar in `ceil(height / 64)` passes. Nothing is reused between calls.

The background only depends on a handful of inputs, so I can paint it once into a pixmap and copy it on later calls. Those inputs are the rect's size, the device pixel ratio, the palette (via `cacheKey()`), the state and layout direction, and the toolbar-specific fields of `QStyleOptionToolBar`: area, position of line, position within line, and features. I'll put these in a small key struct with a defaulted `operator==`. Alongside it I'll keep one cached entry holding the key and the pixmap. Because the entry lives in a `std::unique_ptr` member, `ToolbarStyle` needs an out-of-line constructor and destructor where `Background` is complete. The header has to gain those declarations and the `background_` member, which must be `mutable` since `drawControl` is const.

I considered caching per widget or keeping several entries. But a single slot keyed by look and size covers the common case of repeated repaints of the same bar, and it avoids lifetime tracking. Two bars that differ will just take turns invalidating it, which is no worse than today. I'm deliberately leaving the widget pointer out of the key. That is probably fine because the base style's toolbar drawing should be driven by the option, but it's worth a look.

The pixmap has to be painted with the rect moved to the origin, since its coordinate space starts at (0,0). Then it is drawn at `option->rect.topLeft()`. I'll keep the banding inside the pixmap paint, clipping each band to `QRect(0, top, width, 64)`, so the first paint still stays under the threading threshold. The pixmap is sized by `size * ratio`, gets `setDevicePixelRatio(ratio)`, and is filled transparent first, so a background that is not fully opaque composites as before. The ratio comes from `painter->device()`, with a fallback of 1.0 if there is no device. An empty rect would make a null pixmap, so empty rects go straight to the base style. Anything that isn't really a `QStyleOptionToolBar` also falls through, because the key and the moved copy need that type.

One subtle point is that drawing through a pixmap clips to the option rect. The old direct paint did not necessarily do that. I'm assuming the base style stays inside the rect, and the comparison test below checks exactly that.

The existing test compares the style's output against `baseStyle()->drawControl` on a 26×1000 vertical bar, which exercises a short last band. It only ever drew at the origin, so it can't catch a wrong offset when copying. I'll run it twice, once at top 7 and then at top 0, on a 1010-row image. It should check that the last row of the bar at `top + 999` is painted and that the whole image matches the base style. Running the offset case first also means the second iteration hits a stale-cache path where the key is the same but the position differs. That pins down that position is correctly excluded from the key and applied only at copy time.